Updating the database schema can take many seconds on a large database. The worst case is the step that fills the sales summary from every item. During such a step the progress window's bar stays still, because it only moves when a step begins. On a big file the counter looks frozen, and an operator may think the program has hung and kill it mid-update.

The bar should advance while a long step is running, not only between steps. It should never go backwards, and it should end full when the update finishes.

Today `atualizaEsquema` and `migraBanco` report progress only through `AvisoPasso`, which they call as (done, total, name) once per step. The name-widening step (`atualizaTamanhoNomeItem`) works the same way: it is announced once, then runs silently. The numbered steps each run `executaScript`, an optional `p.passo` and the `user_version` pragma inside one transaction, with nothing reported in between. A step that rebuilds a large table therefore shows one bar position for its whole run.

The hard part is measuring how far a single step has got. I can't count statements, because one `INSERT ... SELECT` over every item may be the whole cost. I can't count rows either, since the total isn't known in advance. SQLite does expose a periodic callback, `sqlite3_progress_handler`, and per-connection counters through `sqlite3_db_status`. My measure is the connection's page-cache misses since the step started, divided by `PRAGMA page_count`. That works because the cache starts empty for the update, so misses roughly track how much of the file the step has read. A step that reads only part of the file won't reach the end this way; the bar just jumps forward when the next step is announced. Every 2000 VM instructions is frequent enough to look live without costing much.

I'll put this in a small RAII class in the anonymous namespace. Its constructor takes the connection name and a new `AvisoAndamento` callback. It reads the raw handle, records the page count and the starting miss count, and installs the handler. Its destructor removes the handler, so an exception thrown out of a step can't leave a dangling pointer to a dead object. The handler always returns 0, so it never interrupts a statement.

Several edge cases need handling:
- With no callback, or no sqlite handle, nothing is installed at all.
- The page count is clamped to at least 1 to avoid dividing by zero.
- Reports are in thousandths, capped at 999. Completion belongs to the next step notice, not to this estimate.
- A value is sent only when it exceeds the last one sent. The starting point is 0, so the bar never moves backwards and the callback isn't flooded with repeats.

Where the object lives matters. In `migraBanco` I create it only after the re-check of `schemaVersion`, so a step skipped because another computer already did it reports nothing. In `atualizaEsquema` it goes inside the `try` around the widening, since that step copies the item and product tables whole. The object is destroyed before the `catch` records the failure. The new parameter then passes through to `migraBanco`.

Other code has to follow. The declarations need the new parameter, probably with an empty default, so existing single-argument callers such as `migraBanco(kCnBanco)` keep working. The update window has to combine step count and thousandths into one scale; the test already expects `pbrPassos` to have a maximum of `(schemaVersionAtual() - 1) * 1000`. That window code still needs a look.

The test should:
- rebuild a database at the version before the sales-summary step, by dropping its triggers and `TB_Venda_Resumo`;
- fill it with many orders and items;
- hold the write lock from a second connection until the bar is being watched;
- record the bar's values during the update.

It should then pin down three things: the bar moves to at least one value strictly inside the step's range, the values never decrease, and the bar ends at its maximum.